If SIGINT, SIGTERM or SIGHUP arrives while the program is still starting up, for example while the logo, the station window or a "File Error" box is up, start-up does not stop. The exit request only ends the event loop of the box that is open, so the later steps still run. They make folders, write fdpref.dat, open the radio link and bring up the main window. A signal at any point in start-up should close the box that is up, run nothing after it, release the key lines and end the program with status 0.

Right now the signal handler only wakes the event loop, which runs release() and then asks the application to exit. Before app.exec() runs, every loop belongs to a modal box, so the exit request only closes that box. frmSplash_Load then carries on as if the user had dismissed it. Nothing records that a signal came, so main cannot tell either. I want the handler itself to set a flag that is readable as signalArrived(), so it is known even before any loop has run. Start-up needs a replaceable action, setSignalAction, which it sets to closeStartupBoxes, and it has to check the flag after each box. main installs the handler and action right after QApplication exists. It returns 0 instead of 1 if the folder lock fails because of a signal. After frmSplash_Load, if a signal came, it releases the keying lines and returns 0, and otherwise it resets the action so that a later signal makes the normal exit request again.

For this file I want a test for the earliest box. A SIGHUP raised from the modal hook while the logo is up has to close it through the event loop. frmSplash_Load has to return no window and leave state.SharedDir empty. The Shared folder may exist from the logo's own search, but "Field Day" must not be created. The test has to call forgetSignal and clear the action afterwards so the global state does not leak into other tests.